The in-memory test file system cannot replace an existing file. It can only create files that do not exist yet. Tests of a program that overwrites its output on the user's request, such as vegfit, need that behaviour in memory so they can run without touching real disk files.

The FileSystem interface is gaining a createReplacing operation. Its default returns null, and RealFileSystem implements it with fopen in "w" mode after refusing anything that is not a regular file. MemoryFileSystem so far overrides only openExisting and createNew. createNew refuses an existing name, so without an override of its own the memory version would fall back to the default, and every replacing write in a test would fail.

I'll mirror createNew but drop the existence check. The override refuses an empty name or a name in uncreatable, then puts a fresh empty line vector into files_ under that name, dropping any earlier content. It records the name in created and returns a MemoryFile that shares flushed and the name's write limit, so the failure hooks keep working. The memory file system has no directories, so the real version's non-regular-file check has nothing to match here. Tests should pin down that an existing file's contents are replaced and not appended to. They should also check that uncreatable names and empty names yield null, and that write limits still apply.